With integration algorithm 14 (DLSODES), the integrator notices when DLSODES plans a different next step, but it keeps the caller's stepSize. The solver then keeps calling at the old interval even though DLSODES could take longer steps. The integrator should propose DLSODES's own next step so the solver calls less often.

Right now, after each DLSODES call in Step, I compare RWORK(12), the step DLSODES will try next, with h. If they differ, I set stepSizeChanged. I leave stepSize untouched, so the solver is told the step changed but is never given the new value. DLSODES keeps integrating past TOUT on its own, so the caller has no reason to stop it more often than its own next step. Moving that value into stepSize is the fix. Because RWORK is written by Fortran, I only accept a value that is finite and positive, which needs cmath for isfinite. A zero, negative or non-finite proposal leaves both stepSize and the flag as they are.

I also need to update the header comment. The decay test should now expect stepSize to equal RWORK[11] instead of staying at 0.1. The turn-taking test sets stepSize once and then calls Step several times. Since Step now rewrites stepSize, that test has to reset stepSize to 1.0 before every Step, or the later steps will not be 1.0.